When the app starts in window mode, a Ctrl-C or SIGTERM that arrives during startup, before the window takes over signal handling, can be silently lost, and the app keeps running. A signal sent during startup should still stop the app.

Right before `gui::RunApp`, main resets SIGINT and SIGTERM to SIG_DFL and unblocks them with `pthread_sigmask`. Before that point, when `forwarding` is set, a handler is installed that writes the signal number into `signalPipe`. Library threads spawned during startup may not have the signals blocked, so one of them can take the signal and run that handler. The byte then lands in the pipe, and in window mode nothing ever reads it again. The signal is consumed and the process keeps going.

My fix: after restoring the default dispositions and unblocking, and only when `forwarding` is on, I do a zero-timeout `poll` on `signalPipe[0]`. If a byte is there, I read it and `raise` it, which now hits the default action and ends the process. Polling first means the read cannot block when nothing is pending, whatever mode the pipe is in. Raising rather than exiting keeps the real termination-by-signal status. One pending byte is enough, since either signal terminates. A test should send SIGINT during window startup and check that the process exits by that signal rather than staying up.